ClientFenster exposes its owner window, its edit-control map, its full-screen flag and its input view as public fields. Any caller can change them at any time, so the class cannot enforce its own rules. One such rule: a control should unregister its edit field only while the id still belongs to it. These fields should be reachable only through the class's own interface, so the client window keeps its state consistent.

Right now ownerWindow, editControls, fullScreen and inputView are public members. setInputView stores the view, and resizeEvent, paintEvent and the mouse and key handlers read ownerWindow and fullScreen directly. WIN_HAUPTFENSTER::onMaximizeAnimationFinished assigns client_->fullScreen itself, and the tests poke ownerWindow and fullScreen and count entries in editControls. The risky one is the map. If a control simply erases its id when it goes away, it can take out a newer control that has since registered under the same id. A removal that takes both the id and the control, and erases only when the stored pointer matches, closes that gap. I define it in the source file.

I make all four members private with trailing underscores and give each a narrow accessor. The owner gets owner and setOwner. Full-screen gets setFollowsFullScreen and followsFullScreen. The input view gets a const getter, and it is still set through setInputView. I am not returning a reference to the map, because that would reopen the same hole. Every direct use has to change: the handlers, WIN_HAUPTFENSTER, the window implementor that sets the owner, WIN_CONTROL's registration and cleanup, which still need a look, and the tests, which use the matching markOpen change on windows. Tests should check that createEditField registers the control. They should also check that removal by a stale control leaves the newer registration in place.